The dump and lint commands each parse `--base` and `--kind` on their own, and each repeats the rule that a .txt list needs `--kind`. The copies can drift, giving users differing option handling or error text. Both commands should share one definition of these list-source options and checks.

ParseDumpArgs and ParseLintArgs each test `scan.IsFlag("--base")` and `scan.IsValueOption("--kind")` inside their own loops, filling options.Source. After the loop, each sets Form from FormOf(FileName) and throws the same UsageError when a plain text file has no Kind. This file already holds ParseKind and ReadListSource for ListSource, so I'll put the shared handling here too. One helper takes a single argument and returns false when it is neither option, so the callers can chain it with `||` and `continue`. A second helper runs once FileName is set. Splitting it this way fits how the explain parser already uses Chain.Take. A helper that parsed the whole argument list would not fit, because each command has its own operands and extra flags.

The header needs a forward declaration of ArgScanner and the two new declarations. The take helper should be nodiscard, since dropping its result would wrongly reject or swallow an argument. Lint's `--format` parsing is moving to a shared helper too. Tests should check that `--base` and `--kind` are still accepted in any order and that a bad kind still gives the same message. They should also check that a .txt file without `--kind` still fails with "a .txt list needs --kind keywords or --kind startstop", and that lint's `--regex-startstop` check still runs after this one.